In the startup image dialog, the "Clean" button is drawn too narrow, so at the default font its text is cut off or crowded against the frame. The button should be wide enough for its label to show in full. This is part of a wider pass over dialogs where button and label texts don't fit.

In StartupImageDialog the group box places pushButton_cleanStartup at x 320, y 20, with a width of 41 and a height of 23, and then sets its text to tr("Clean"). Forty-one pixels probably leaves too little room for that word plus the button's frame and padding at the default font, so the label gets clipped. Most of the other pieces of this pass do the same kind of thing: the Download buttons, the free-drag checkbox, the Size label and the main form's buttons all get more pixels, while the scale-picture dialog sizes its button bar from its layout's minimum width.

The simplest fix is to widen the button to 47 and keep its x, y and height. Nothing placed in this dialog's group starts to its right near that row, so it needs no shift left. I could give it a layout or size it from the font metrics, but the dialog places everything by fixed geometry, and changing only this one control wouldn't fit that. If there is a geometry test for this dialog, it should expect the 47-pixel width and should check that the button's width is at least its sizeHint width.